Reading an INI file goes through its own low-level file handling, which the server list loader probably duplicates. INI loading should use one common text-file loader, and a damaged file should still load whatever it holds instead of failing outright.

Today `IniFile::Load` clears `lines_` and converts the path with `OsPath`. It reads the raw bytes with `ReadWholeFile` and passes them to `IniFileAccess::SetText`. It fails only when path conversion or the read fails. That private read path is why this file pulls in the POSIX and errno headers. The server list I/O file carries the same includes, so it probably has a similar copy. I will route `Load` through the shared `LoadTextFile` on `IniFile` and drop the unused headers here and in the server list file.

The shared loader reports a damaged file as a failure with `ERROR_INVALID_DATA`. For profiles I still want whatever text was readable. So on that one error I reset the last error to `ERROR_SUCCESS` and return true. Any other error, such as a missing file, still returns false and keeps its error code. I still need to check that the shared loader resets `lines_` before reading, as the old code did. Tests should cover three cases:
- A damaged file returns true, keeps the sections it could read, and leaves the last error at `ERROR_SUCCESS`.
- A missing file returns false with its error intact.
- A clean file loads as before.